When converting a large history with a narrow date window, the converter still buffers every line and track point of each run that lies outside the window, only to throw them away when the run ends. This wastes memory and time for nothing. Once a run's start time shows it is outside the window, its content should no longer be kept. Output must not change. Points in later runs must still inherit texts from earlier points. A run that holds a nested <Run> line, where the first start time is outside the window and the later one inside, must be reported as skipped, not written partially.

Right now, handleLine appends every line of an open run to `lines`: plain lines, tag lines, and converted <Notes> lines. HandleTrackPointLine feeds every point into `track`. Only endRun checks state.RunInWindow, and it just discards the buffers. takeStartTime already knows the answer early, because it sets RunInWindow from the start date. So the point to stop keeping content is right there, and a single method that appends or drops a line fits better than testing at both append sites.

I can't simply skip HandleTrackPointLine for such runs. state.Track holds the current point's texts, and a later run's point with a missing field (no <Altitude>, say) takes the earlier value. So parsing must continue, and only storage stops. I'll give TrackData a recording switch that makes append() a no-op. takeStartTime turns it off for runs outside the window, and endRun turns it back on. A <Run> line also turns it back on, since it sets AwaitStart again. While AwaitStart is true, lines are always kept, because the window is not known yet.

The tricky case is a <Run> line inside a run. The first start time falls outside the window, so later lines are dropped. Then the second start time falls inside, and RunInWindow becomes true. Writing would produce a run with lines missing. So I'll record in RunState that lines were dropped, and in endRun skip the run with a reason about the inner <Run> line instead of saving. The flag resets in endRun. Tests should cover both sides. One run outside the window followed by one inside, missing altitude, must still write the inherited altitude. The nested case with a window of only the second day must write nothing and count one skipped run. With a window covering both days, it must write the run whole, named after the second start time.